While an Excel export runs, Cancel, Escape and the export dialog's close box do nothing. Users should be able to stop a run between two commands. Refused commands should also be counted so the run reports an incomplete sheet. If the new sheet itself fails, no cells should be sent, because they would otherwise land in whatever sheet is already open.

Today ExcelCtrl::ExecuteMacro and AwaitReply check only ProgramEnding, so the one way to stop a run is to quit the program. The dialog's OnCloseQuery blocks closing while running_ is set. NewSheet sends [NEW(1)] through ExecuteMacro like any other command and never checks the result, so later SetCell calls still go out even if the sheet was never created. A command that is refused once Disconnect closes the link never reaches Dropped. I will add a StopAsked check that is true when the program is ending or when the modal export dialog has a ModalResult set. ExecuteMacro, AwaitReply and Disconnect will use it in place of ProgramEnding. A command skipped because of a stop now counts as dropped. Disconnect adds Conversation->Refused() to Dropped.

NewSheet has to wait for the [NEW(1)] reply instead of sending without waiting. It sets NoSheet when Dropped or Refused grew during that call, and when a stop was already asked. Once NoSheet is set, every later cell is dropped. RunExport breaks out of its row loop on StopAsked, but unless the program is ending it still calls Finish so the target can report what it lost. Tests should cover three cases. Two refused header cells give a single SheetIncomplete. A refused [NEW(1)] is the last command sent. Cancel, Escape, the close box and Exit each stop a run between two commands.